The input code's layering has knotted. This header, which should only declare the decode-ahead operations, also defines the whole shared pool state and its sizing constants. So anything needing just the pool's shape pulls in the block region and budget code too. Meanwhile the public input header's functions are defined directly inside internal modules, and the lines module includes that public header to get its types. The public header should be the one door, with internals depending only on what they use. Separately, an input about to block on a block being decoded should first let waiting inputs start early.

Today this header does two jobs. It declares the decode-ahead calls, starting with the one that prepares the pool for a merge of a given number of inputs. It also defines `ahead_pool`, with its mutex, condition variables, thread array, budget, `block_region`, epoch counter and narrow-mode fields, next to `kRingSlots`, `kPieceBytes`, `kPiecesFrom` and `kScanRead`. That is why it includes `block_region.h` and `budget.h`. I want to move the struct and those constants, comments and all, into their own `input/ahead_pool.h`, and have this header include that instead. The names and values stay as they are, so users of `ahead_pool` or `kPiecesFrom` still build through this header. Code that needs only the pool's layout, probably the turns code holding `set->pool`, can then include the smaller header. I still need to check which files reach for these names and where `mutex`, `condition_variable` and `pthread_t` come from once they move.

The same untangling goes up a level. The turns module defines `inputs_begin`, `inputs_end`, `inputs_at_once`, `inputs_free_spare` and `inputs_expect_turns`, and the lines module defines `input_start`, `input_wait_turn` and `input_release`, all declared in `log_input.h`. I'll rename them `turns_*` and `lines_*`, declare them in their module headers, and have `log_input.cpp` define the public names as one-line forwards. The lines header can then include `decode_plan.h` and `input_record.h` instead of `log_input.h`. Inside the door, `end_input` calls `lines_release` directly.

While in `refill`, I'll call `turns_start_early_if_room` before `lines_refill`, not after it. The read may wait for a block being decoded, and a decoder that ended or an input that closed should have its room given out before that wait. The failed path still ends the input, and `end_input` already calls `turns_start_early`. A test should show that an input blocked in refill lets a waiting compressed input start decoding, and that the public entry points behave as before.